The ledger tests can only act from one session. Concurrency cases, such as another workstation deleting or changing an invoice while this one still shows it, need a second independent program on the same database file, so each test has to build one by hand.

The ledger test fixture opens one connection with a Borrowing session for "jsmith" at site "ILL", plus a ledger. Tests that need a second workstation, like the one where an invoice is deleted meanwhile, open their own DatabaseConnection on db.Path() by hand. They can run only raw SQL through it, not ledger operations under a different user. I want a small helper, Workstation, that owns a connection opened on the fixture's file, a Session for "mlee" with ProcessType::Borrowing(), and an InvoiceLedger on that session. That way a second program can do real ledger operations against the same invoices.

Member order matters. The connection must be declared before the session, and the session before the ledger, so the default member initializers bind to objects that already exist. Opening the connection in the constructor body is fine, because the session and ledger only take references. Tests that use it should check that one workstation's changes show up as ChangedMeanwhileError, or as correct results, on the other.